When an audit line or a joined file is appended and the write fails partway, for example on a full disk, the target is left with a half-written tail. New and existing files also take separate paths. Appends should create the file when it is missing and be all-or-nothing. Facility close also needs a cheap way to tell whether a file was replaced or rewritten.

Today the only append is AppendToExistingFile. It requires the file to exist and reports failure with a bare false, with no undo, so a short write leaves a partial line. The audit writer works around the missing-file case by checking fs::exists and otherwise calling WriteNewFile, which gives two branches and a gap between the check and the write. Join has the same partial-write exposure. I want one throwing append that opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, fstats the size first, and writes through WriteAndClose with the sync flag. On any failure of the write it truncates the file back to the recorded size. I truncate by path rather than through the descriptor because WriteAndClose probably owns the descriptor and may already have closed it. If that truncate fails I clear errno and rethrow the write's own exception, because that is the error worth reporting.

Callers then simplify. The audit writer does EnsureFolder plus the append, and Join switches over. StampOf gathers device, inode, size and nanosecond mtime from stat, returning nullopt when stat fails. That lets facility close see that neither the stored file nor the working copy changed since decryption and skip re-encrypting. The test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. A 10001-byte append must then throw, leave the file exactly as it was, and still allow a later append. It should also check that the created file has mode 0600.